Today the operator loses unsaved work without any warning when starting a new project, opening another one or closing the program. Before discarding changes, the program should ask whether to save them, with the choices Да, Нет and Отмена. Tests must be able to answer that question too.

The dialogs helper can currently show a message, show an error and ask for a file name to open or save. Its test seam records each message and error as a Shown entry of kind Message or Error, and it lets a test queue the next file name. Nothing can pose a three-way question, so the main window has no way to offer "save first, discard, or stay". I want one call that returns a small enum of Yes, No and Cancel. Calling QMessageBox::question directly from the main window would leave the button texts to the platform, which cannot be relied on to read Да, Нет and Отмена. It would also block a test on a modal box. So the box is built by hand: its buttons are relabelled, Да is the default button and Escape means Отмена.

The seam gets a Question kind and a queue of answers that mirrors the file-name queue. When recording, the question is logged exactly as the operator reads it and the next queued answer is returned. With nothing queued, the answer is Нет, so a test that never set an answer does not hang and does not open a save dialog. Tests should check that the question text and kind are recorded, that queued answers are consumed in order, and that the fallback is Нет. The main window's new, open and close paths probably need to use this, comparing only the operator's own work against the last saved state.